When a liquidation has more than one invoice and one of them lacks its authorisation or series, the error log reads only "(Empenho: 10 - Liq: 1)". The user cannot tell which invoice to fix. The message should also name the invoice's own number, so the right invoice can be found and corrected in the liquidation's invoice screen.

In comprovantes, each voucher row of type "1" is an invoice. For these rows the code builds a qualifier string from NUMEMPENHO and NUMLIQUIDACAO. It appends that string to the "Autorização … não pode ser vazio" and "Número de Série … não pode ser vazio" messages. A liquidation can carry several invoices, so two failing invoices log identical text, and one failing invoice among several cannot be found. The query row already has NUMDOCUMENTO, so I look up its column next to the others. I add " - Nota: <número>" before the closing parenthesis, converted with fromWindows1252 like the other parts.

If NUMDOCUMENTO is blank after trimming, I leave the segment out rather than print an empty "Nota:", and the message keeps its current form. The correction hints stay unchanged. The VouchersByKindOfDocument test should expect "(Empenho: 10 - Liq: 1 - Nota: 102)" for both messages, since that fixture's liquidation has two invoices. A case with a blank number would pin down the fallback.